A menu item whose caption is "-" should appear as a plain separator line in the Qt menu. Today the separator action still carries the "-" text, and a shortcut suffix too if one is set, so a stray dash can show beside the line. Separators should have no text.

TMenuItem::Sync builds the action text from caption_ and, when shortCutKey_ is nonzero, appends a tab and shortCut_. It then calls setSeparator(IsLine()). So for a line item the QAction is marked as a separator but keeps "-" as its text. Some styles or platforms may draw that text next to the line. The fix belongs where the text is built. When IsLine() is true I want the text empty and no shortcut suffix. Clearing the caption itself would be wrong, because IsLine() probably depends on the caption being "-", and callers may read it back. Sync keeps calling setSeparator(IsLine()), and checkable handling stays as it is.

For the test I extend MenuBarTakesItsRoomAndRunsShortcuts. I put a "-" item between Print and Next in the File menu. I check that the second action of the File menu is a separator and that its text is empty. The existing shortcut clicks afterwards show that the extra item does not disturb Ctrl+P or Ctrl+PgDn dispatch.